When an owner retires an idle installation manager from inside one of that manager's own signals, the manager is destroyed at once, while its signal is still running. Retiring should be safe from any context, including the manager's own signal handlers, without the owner having to defer the call itself.

Right now TInstallationManager::retire destroys an idle manager immediately, and a busy one lives on until its last installation finishes or the application quits. The common pattern is for an owner to react to a manager's signal, for example a finished notification, by retiring it. That path hits the idle case and deletes the object while its own signal emission is still on the stack, so the code returning into the emitter touches freed memory.

I'll defer destruction of an idle manager until the event loop next runs, probably with deleteLater or an equivalent queued deletion, rather than asking every caller to queue the retire call themselves. Putting the deferral in one place removes the hazard for all owners. The busy path already ends in a deferred destroy when the last installation finishes, but I still need to check that it is also safe when that moment falls inside a signal. The header comment has to state the new timing and that retire is safe inside the manager's own signals. A test should retire a manager from a slot connected to one of its signals, check that nothing crashes, and check that the manager is gone once events have been processed.